The library property dialog opens without putting the keyboard where the user needs it. For a standard (default) library, OK should have the focus. For an inserted library, the path box should have the focus with its text selected, so typing replaces it.

CVyrLibPropertyDlg::OnInitDialog sets the type and path texts and disables the path edit for a default library, then always returns TRUE. That leaves the first focus to the dialog manager. For an inserted library it picks the path edit and selects its text, which is what I want. For a default library the path is disabled, so focus goes wherever the dialog manager chooses, probably the next tab stop. Nothing makes sure that is OK, the default button.

I keep returning TRUE in the custom case. For the default case I call SetFocus on IDOK and return FALSE, because a dialog that sets its own focus must return FALSE. I could reorder tab stops in the resource instead, but that is fragile and hides the intent. The explicit call states it in code.

The tests should stop doing the focus and selection work themselves. The custom-library test should assert that the path has focus before it types the new path. The default-library test should assert that focus is on OK before pressing Return.